tonemill-preview does not notice when standard output cannot take its output. Per-input reports and --help/--version text sent to a full disk or /dev/full vanish, and the run still exits as a success. A closed pipe, though, should stay harmless, as it is in tonemill. Usage errors echo raw argument bytes to the terminal. An unexpected exception while reading the command line or --keep ends the program. When writing one input's outputs fails partway, the files it already wrote are forgotten, so a later input can overwrite them. All of this should be reported cleanly with the right exit status.

Today the loop in main calls platform::write_console for each preview's report and ignores the result. Help and version go through CLI11's app.exit(error), which prints to std::cout itself, and main turns its result straight into status_previewed or status_usage. So a report, or the --help text, can be lost to a full disk and the exit status still says all went well. Now that the console write reports failure, I want one place that every piece of standard-output text goes through. That is a write_report helper. Empty text counts as success. A failure whose reason platform::is_reader_gone accepts also counts as success, the way tonemill treats a reader that has left. Any other failure prints "cannot write to standard output" with error_text once per run, using a static flag, and returns false so the caller can mark the run failed. A large run against /dev/full then gives one line instead of one per input.

For help and version I hand app.exit an ostringstream in place of stdout and keep std::cerr for errors. I work out the status as before and then push the captured text through write_report, returning status_failed if it is lost. Giving CLI11 a stream is better than checking std::cout's state afterwards: the bytes go out through the same platform path and get the same reader-gone handling.

The failure_message lambda currently puts error.what() straight into the message. CLI11 quotes refused arguments as typed, so control bytes from an argument reach the terminal. Running it through printable_name, which report_error already uses for names, fixes that. app.parse can also throw things other than CLI::ParseError, probably std::bad_alloc or a conversion error. Those would end the program, so a second catch on std::exception reports "the command line" as unreadable and returns status_usage. parse_keep_list gets the same guard: an exception becomes settings.keep.error. The --keep message should also name the particular colour when KeepList records one in past, and fall back to the whole printable keep_text when it does not.

The output loop has a subtler fault. On any error it does continue before record_outputs, so the run forgets files that write_outputs has already put in place. A later input's collision check then cannot see them and may overwrite them. I want write_outputs to fill a placed vector with what it actually wrote. I also want record_outputs called with that vector every time, failure or not. The report should go out only when placed is non-empty and matches preview.outputs in size, so a half-written input prints nothing. A failed report write sets failed, and merged is still updated after a successful write.

Tests should pin down several cases. --help into /dev/full exits with status_failed and one message, while --help into a closed pipe exits 0. Several inputs against a full stdout give exactly one "cannot write" line. A bad argument holding a control byte comes back escaped. A bad --keep entry is named as "colour …" when past is set. An input whose outputs fail partway still keeps a later input from overwriting the file it managed to write. The Windows side needs a look too, so that is_reader_gone and the console writer agree there.